On a large company that has never been analysed, the payment import slows down roughly with the square of the company's size. The subquery that finds a customer's current-year heating-fee item walks the year's items of that fee name for each row. Every lookup should go through the address index instead, on both SQLite and PostgreSQL.

Today itemOf builds a correlated subquery that takes min(i.编号) from 欠费明细表, filtered by 交费年度, 联系地址 and 费用名称. With no statistics, the planner can pick an index on year plus fee name, or use the index on 编号 for the min. Either way it scans every heating-fee item of the year once per imported row. I want the address to be the only indexed way in. Writing 费用名称||'' keeps the fee-name comparison from using an index, and min(i.编号+0) keeps 编号's index from serving the min. The result stays the same, the first item by number. I prefer this to adding hints or analysing tables, because those would differ between engines and would not hold on a company nobody analyses. The payment import probably spells its own item lookups the same way, and that needs a look.

The plan test needs to cover both engines. On PostgreSQL it has to turn off autovacuum so nothing analyses the table during the run. It has to explain the statement with literal values, since an EXPLAIN cannot be prepared. It should only flag plan lines that run once per row of another, meaning on PostgreSQL the lines inside SubPlans and on SQLite every line. A hash join over the year's items that runs once is fine.